The export filename test compares the proposed name as a QString directly. When the check fails, the output probably doesn't show the mismatched names clearly. The comment also doesn't say why the chosen time works. I want failures to print both names readably and the comment to explain the test's intent.

The test fixes the clock at 15:04:09 on 2026-12-07 in local time. It cancels the export dialog and checks that `proposedName` equals "Korvalen-AI-Assistant-2026-12-07_15-04-09.txt". `proposedName` is a QString and the expected value is a string literal. If this assertion fails, gtest probably has no useful printer for QString, so the report may show bytes or an opaque object instead of the two filenames. That makes a format regression hard to read. Converting with `toStdString()` gives a std::string comparison that prints both sides as plain text.

I'm keeping the assertion itself, not adding a Qt printer for QString. That wider fix would touch shared test support, and this one call site is enough for now. The comment should also say that every field in the chosen time is distinct. That is what lets the expected name catch a 12-hour clock or two swapped fields. The expected text itself doesn't change.